Saving the campaign writes the save file straight into the user's data folder (for example ~/.local/share/savegame.dat), and settings.ini sits loose in the config folder. Neither is in a folder of its own for the game, so the files can clash with other programs. Both should go in a per-game subfolder. Where the save goes should also be chosen once when the game starts, and the same choice should reach both the command-line answers and the in-game Save button. That way the two can never disagree, and tests can send saves to a place they control.

Today the campaign code works out its own save location. SavePathFor calls UserFilePath with XDG_DATA_HOME, HOME, ".local/share" and "savegame.dat", and DefaultSavePath reads those environment variables through std::getenv. OnSaveGame calls DefaultSavePath on every click and shows the save-failed notice when no path can be formed. The program's entry point calls DefaultSavePath separately for the command-line answers, so the path is looked up in two places. Nothing puts the file under a folder named for the game.

I'll move path choice out of the campaign library and into the app layer. There the save path is built with the program name as a subfolder, as the settings path will be. The entry point computes it once and passes it to the command-line answers and to the game catalog. On the campaign side, the fixed OnSaveGame handler becomes a factory that takes an optional path and returns a handler capturing it. When the path is present, the handler calls SaveCampaign. When it is absent, the handler shows the save-failed notice, which keeps today's behaviour when HOME is unset. I prefer this to keeping getenv in the campaign code behind an override, because the campaign no longer needs the environment or the user-folder helper at all. Whatever builds the Save button in the game catalog still needs a look so it uses the new factory with the path it is handed.

While here, the notice layout's button field appears to take form60::Picture1 directly rather than its .element, so that changes too. Tests should cover two cases: a catalog built with a temporary save file writes the campaign there, and a catalog built with no path shows the failed notice and writes nothing.